The scan that checks whether a process holds the mark file builds its `/proc/<pid>/fd/` and per-descriptor link paths with `strncat` and `strcat`. Their limits are hand-counted (20 characters) and have no tie to the real buffer sizes. The path building should be bounded by each destination buffer itself, so its correctness does not depend on remembered arithmetic. What the scan finds must not change.

Today `HoldsMark` starts `folder[64]` as "/proc/", appends up to 20 characters of the pid with `strncat`, then appends "/fd/" with an unbounded `strcat`. For each numeric entry it copies `folder` into `link[96]`, writes the NUL by hand and appends up to 20 characters of `d_name`. The totals do fit. But that only holds because of the 20 and the literal lengths, and nothing in the code links those to `sizeof folder` or `sizeof link`. Toolchains probably flag these `strncat` and `strcat` patterns too. I want one small helper, `Append`, that takes the destination end and copies while `at + 1 < end`, always leaving a terminator. Every call then passes `buf + sizeof buf`. This is simpler than working out `sizeof - strlen - 1` at each call site, and it needs no allocation, so it fits the "no allocation" rule for this path. It matters because `kEndingSignals` includes SIGSEGV and SIGABRT, which suggests this code may run from a signal handler.

There are edge cases. `Append` assumes the existing string already ends before `end`, which holds for both buffers. An overlong name now gets cut at the buffer size instead of at 20 characters. Such a path would not resolve, so `open` or `readlink` fails and the entry does not match, which is the same outcome as before. Copying `folderLen + 1` bytes brings the NUL along, so the manual terminator is no longer needed. A test should pin down that a process holding the mark is still detected and one without it is not.